The udev device-source tests and the hot-plug tests each keep their own copy of a helper that builds a phone at a port. They also repeat a lambda just to get a USB emulation that answers every control request with an empty reply. Both should come from the shared phone testbed support, so the tests stay short and cannot drift apart.

This test file defines its own PhoneAt, which sets the port, sets the address to port + 1 and takes a vendor that defaults to kMotorolaVendorId. It also has a SilentUsbdevfs helper that wraps a responder returning an empty ControlReply. The hot-plug tests carry the same PhoneAt and write the silent responder inline several times. The testbed library is also getting a PhoneAt declared in its header, with a default vendor of 0x22B8, plus a default UsbdevfsEmulation constructor with that same silent behaviour. Once both exist, the local copies are redundant. A local PhoneAt next to the shared one would probably also make unqualified calls ambiguous.

So I import device_test::PhoneAt with a using-declaration, delete the local PhoneAt and SilentUsbdevfs, and default-construct the usbdevfs and otherUsbdevfs fixture members. I need to check that 0x22B8 matches kMotorolaVendorId so the phones keep their vendor. Calls that pass another vendor still work through the shared signature. The tests' behaviour should not change. The real check is that the existing suites still build and pass with the shared helpers.